The payroll lists (wage payments, wage dues) fill each detail line by looking up the report variables R1 to R10 by name on every row. On long lists this repeats the same lookups thousands of times for no gain. Each variable should be found once per run and reused for every later row. The printed output must stay exactly the same, with the same values landing in the same R variables.

Today TPayrollList::Detalhe takes a name and a text. It calls Report().GetParams().Param(nome) and sets the text. TWagePaymentsList::ImprimirDetalhe calls it ten times per row, and TWageDuesList eight times, each with a literal such as "R1". So the parameter set is searched by name for every field of every row. I want to keep that lookup but do it only once. Detalhe will take the number n instead of a name. It keeps a fixed array of ten TnpqParamItem pointers, FDetalhe, in the base class. On first use it builds "R" + std::to_string(n), looks the item up, and stores the pointer. After that it just calls SetAsString. A map keyed by name would still hash a string per call. The names are all R plus a small number, so an array indexed by n - 1 is simpler and is clearly bounded.

There are a few edge cases. Using at means any n outside 1 to 10 throws instead of writing out of bounds, and n = 0 wraps around and also throws. Caching a pointer assumes the Param item stays at the same address for the whole run. That, and whether FDetalhe gets cleared when a new run or report starts, still need a look. I need to add the array and cstddef includes to the header and the string include to the source. Both callers change to pass numbers. A test should check that each row's values end up in R1..R10 as before, including rows after the first.